Every workflow test (scanning, start-up, filing dialogs, the browse window) opens with the same ritual. It declares a temporary home, then a separate collector for reported errors, then starts the app with that collector. The home and the collector are two objects that must be declared in the right order, and the collector has nothing to do with the home the app runs in. I want one test fixture that gives a test both the isolated home and the errors reported during the run, so the app is started from that one object.

Right now each test builds a `TempHome`, then a `ReportedErrors`, then an `AppRun` that takes only the error collector. Assertions read `errors.messages`. Nothing ties the collector to the home, so a test could start the app with a collector and no temporary home, or declare them in an order that tears one down before the other. The two objects are nearly always used together. `StartupTest::anErrorInAnEventHandlerReachesTheErrorBox` is the one test that uses the collector alone, with no home.

I'll fold both into a single `TestHome` that owns the temporary directory and exposes the reported messages directly as `errors`. `AppRun` then takes that object instead of a bare collector. The call sites shrink to `TestHome home; AppRun run(home);`, and assertions become `home.errors.isEmpty()`, `home.errors.size()`, `home.errors.front()`, `home.errors[0]`, `home.errors.join('\n')`, and comparisons against a `QStringList`. `errors` therefore has to behave like a `QStringList`, as `messages` probably did. I prefer this to keeping both classes and adding a convenience wrapper, because a wrapper would still leave the old two-object form available and tests would keep mixing styles.

Lifetime matters. The home is declared before `AppRun`, so it is destroyed after it. Errors raised while the instances shut down at the end of the run still land in a live list. `destroysTheInstancesInReverseOrder` relies on this: it runs the app in an inner scope and checks `home.errors` after that scope closes. `aFailingCreationHandlerIsReportedAndStartUpGoesOn` writes a blocking file under `home.path()` before starting the app, so the directory must exist as soon as the fixture is constructed, not when `AppRun` starts. `anErrorInAnEventHandlerReachesTheErrorBox` now gets a temporary home it doesn't strictly need. That is harmless, but the error capture has to work without any `AppRun`, so installing the capture must belong to the fixture's constructor.

In `aFailedTransferIsReported` the wait lambda captures the fixture, `[&home]`, instead of the old collector. That is fine as long as `errors` is a plain member read on each poll. Helpers like `fileTheSampleTree(home)` and `fMain->CreateTwain().SetLibraryFolders({home.path()})` keep taking the home, so the fixture must keep `path()` and stay acceptable wherever those helpers currently take the old home type. That still needs a look in the shared test support code.

Beyond this scan workflow file, the same rewrite applies to the start-up, filing-dialog and browse-window tests. `AppRun`'s constructor and the shared helpers need updating too. I'll probably remove `TempHome` and `ReportedErrors` once nothing uses them, so the old pattern can't come back.

No new behaviour is under test. The existing assertions are the check. The clean-run tests must still find `home.errors` empty. The unsaveable-page test must still see exactly one message containing "could not be saved". The failed-transfer test must still get exactly "The scan stopped: the scanner reported a failure.". The start-up failure test must still see one message starting with "Cannot create file: '". The event-handler test must still capture "Field 'Name' must have a value" with no app running. If any of these change, the capture was wired up wrongly or ends too early.